The context header, together with its implementation, tests and a benchmark, does not follow the project's formatting conventions. Include blocks are out of order, and short declarations are wrapped across lines well below the line-width limit. The wanted outcome is for these files to match what the formatter produces, so later diffs stay small and formatter checks pass. Behaviour must not change.

In the header, the include block lists `<thread>` before `<optional>`, so it is not alphabetical. The `AfterDoneHandle` constructor and the `WithTimeout` and `WithValue` declarations are split across two lines even though each fits on one line at the project's column limit. The same pattern shows up in the implementation file (`CanceledError`, `Derive`, `WithCancel`, the expired-child lambda), in the benchmark, and in the test. The test also puts its own header after the system includes, where the formatter expects it first. The cause is probably a wider column limit or an updated include-order setting that has not yet been applied to these files.

I will run the formatter over all of them instead of editing by hand, so every file matches its output exactly. The work is whitespace and include order only, and no signatures or logic change. One edge case is the test's single-line scope block holding a dropped handle, which the formatter expands onto several lines. That is still harmless, because the braces keep the same scope. No new test is needed. The existing context tests and the benchmark only need to build and pass unchanged, which confirms the behaviour is the same.